The HTTP client only speaks plain http. Any https URL, whether requested directly or reached through a redirect, fails with "Unsupported protocol". This blocks pointing the updater at an https origin, and it breaks servers that redirect to https. The client should also speak https, both directly and through an http proxy tunnel. The existing guarantees should still hold during the secure handshake: read timeout, speed limits and Disconnect. Once a request is on https, a redirect must not be allowed to fall back to plain http.

Right now `SchemeSupported` accepts only "http", and a comment there already says that TLS would add "https". The redirect loop in `DoRequest` checks each URI against it and throws `EHttpError` for anything else. So an https URL gets a clear error, but it is still an error. `Impl` is a `TByteSource`, and all of its I/O goes through `SendAll` and `ReadSome`. Those two functions wrap the socket with abort checks, limit checks and `WaitReady`. That makes them the natural seam where an encryption layer goes.

My plan is for `Impl` to also act as the transport that a TLS session writes to and reads from. I split the current bodies into `WriteRaw` and `ReadRaw`, which do the raw socket work with the existing loops unchanged. `SendAll` and `ReadSome` then hand off to `tls` when a session exists and go raw when it doesn't. The reader and the request code above them stay unaware of TLS. Because the handshake's own reads and writes go through the same raw paths, ReadTimeout, the speed and limit checks, and Disconnect all hold during the handshake with no extra work. The other option I see is a separate socket wrapper class with its own waiting logic. That would duplicate the timeout and abort handling that is already here, so I won't do it.

The handshake belongs in the connection-opening path. It runs right after the socket is connected and, when a proxy is used, after `OpenTunnel` has succeeded. It runs only when `uri.Protocol` is "https". It must name the origin host and port, not the proxy, so that certificate checking and SNI match the server actually reached through the tunnel. The `TTlsContext` lives in `Impl` so that credentials and resumable sessions survive across connections. The per-connection `TTlsSession` is a `unique_ptr` that `CloseConnection` resets before it closes the socket. That ordering matters: a stale session must never sit on top of a new socket.

For redirects I'm adding a rule on top of the scheme check. Going from https to https or from http to https is fine, and going from https to anything else is refused. I track the previous hop's protocol, seeded from the original URL, and check it before `SchemeSupported`. That way a downgrade gets its own message saying it would drop TLS, instead of a generic unsupported-scheme error. `RedirectAllowed` returns false only when the previous scheme is "https" and the new one is not. The supported-scheme error text changes to mention both http and https.

Other places need updating too. The existing redirect test lists an https location on the plain server as a failure case. That expectation no longer holds, so the case moves to a TLS-backed test and the plain test keeps only genuinely foreign schemes. `UPDATER_SERVER` is currently always prefixed with "http://". It should accept a full http:// or https:// origin and still accept a bare host[:port] as before. The header for the TLS types also has to be included.

The tests should pin down several things. An https request should succeed against a local TLS server, both directly and through a CONNECT tunnel, and the tunnel case should check that the name presented is the origin's. A redirect from http to https should be followed. A redirect from https to http should be refused with the downgrade message. A server that stalls mid-handshake should hit ReadTimeout, and Disconnect should be honoured during the handshake. Finally, after a connection closes and reopens, the next request should do a fresh handshake and not reuse the old session object.